A station unit record carries two random identifiers, `unit_id` and `id`. The stored row, the rework link and provisioning use `id`, while the record line carries `unit_id`. One unit should have a single identifier, the same in the record line, the unit store, rework references and provisioning, so that they can be matched up.

Today `NewRecord` fills `unit_id` from `NewUnitId()`, a hand-rolled version-4 UUID built with `RAND_bytes`. `RunUnit` then draws a second value with `NewUuid()` into `record.id`. `UnitRowOf`, the snapshot reporter and `ProvisionUnit` all read `id`, and `ToJson` writes both keys. So the same unit shows up under two unrelated UUIDs depending on where you look. I am keeping `unit_id` as the one field, generated by `NewUuid()`. That means dropping `NewUnitId` and the openssl include from the unit record source, dropping `id` from `ToJson`, and pointing the row, reporter and provisioning call at `unit_id`. The CLI's `UpdateRecord::Begin` calls `NewUnitId` too, so it has to switch to `NewUuid()` and pull in `store/process_identity.h`, which probably declares it.

Tests should pin the single identifier. The stored row's `id` should equal the line's `unit_id`. A rework's `rework_of` should equal the first line's `unit_id`. Any existing reader of the old `id` key still needs a look.